Tidy the folder-scan test file. Its includes are out of the usual order: the "system/directory.h" header stands in its own block ahead of the test support header. One comment also names a "one-thread" walk, which ties the expected order to a threading detail that doesn't belong in the reference.

The test includes "system/directory.h" in a separate group placed before "support/scratch_dir.h". Both are project headers, so they belong in one alphabetically sorted block, with support before system. That is probably also what the formatter or include-order check wants. Merging them changes nothing at compile time, because neither header's meaning depends on which is included first.

In TheMapHoldsTheFilesInDepthFirstListingOrder, the comment above the expected ChainedMap calls the reference "a one-thread depth-first walk". What the test actually checks is depth-first listing order, built from the root path plus ScratchDir::kSeparator, and the thread count plays no part in it. I'll cut "one-thread" so the comment says only what the assertion pins down. If the scan ever runs concurrently, the order it must produce is the same one. No behaviour or assertion changes, so no new test is needed beyond the existing one still passing.